Session records, the host profile and registered-GPU records from the backend reach the agent as raw JSON. Every consumer then digs fields like the relay `ssh_port` or the session `id` out on its own, with its own checks. The backend responses should be read once into typed values, so that malformed records are refused in one place and callers stop handling JSON directly.

Right now the tunnel module exports `relay_port_from_record`, which takes a session record's `ssh_port` as JSON. It accepts a JSON integer, or a string of one to five decimal digits, and returns 0 for anything outside 1–65535. The tunnel test file pins that with a table of cases, including the 2^32 + 2222 value that must not wrap. The agent's session-row code also has its own `session_id_of`. Both exist only because callers receive raw JSON. Now the backend API is to return typed results: `pending_sessions()` gives a list whose `records` carry `id` and `relay.port`, and `host_profile()` gives a value with `id`. So this parsing belongs with the backend's session reading, probably in `read_session`, and not in the tunnel header.

I'm therefore dropping `relay_port_from_record`, its nlohmann includes and its test from the tunnel files. The same rules (integer or digit string, 1–65535, no wrap, reject floats, bools, null, arrays, signs and whitespace) still need a test at the new reading site. I haven't yet checked that such a test exists there. Any remaining caller of the old function also needs to move to the typed port.